The skill panel's row-9 tag for auto abilities must be spelled with a half-width middle dot, unlike the lines for skills 58 and 59. That spelling needs to come from one shared place so every screen shows it the same way and it is not confused with those other lines. The header's summary of where the skill rows live also needs to list every table the data now comes from.

This header is the skill vocabulary that battle rules, screens and the opponent's choice read. It holds the enumerations, SkillDef and extern declarations such as label_name_list and salvage_name_list, and the rows themselves live in separate table headers. The top comment names only skill_table.h, skill_panel_text.h and skill_names.h, but the rows also sit in skill_element_table.h and skill_order_table.h. That comment should list all five so nobody reading it goes looking in the wrong place.

For the auto-ability tag I want one extern const char* const auto_ability_tag next to the name lists, defined once in a source file, rather than each panel carrying its own literal. With a separate copy per screen, one could slip to the full-width dot that 58's and 59's lines use. I still need to check which panel code writes that tag and switch it to the shared declaration. A test should pin the exact bytes of the tag, with the half-width dot, and check that 58's and 59's text stays as it is.